When a scale with more or fewer than twelve notes is loaded (for example a 19-note Scala file), only some device types can actually play it. Today the Midi Device Setting dialog accepts any type silently. The user learns that the choice won't work only later, when Play or Convert is refused. Choosing such a type in the dialog should still be allowed, but OK should tell the user at once that this type cannot play the scale in force. Types that can play it, or any type with a twelve-note scale, should stay silent.

DeviceTypeDialog currently takes only the atomic DeviceType it edits and the UserDialogs it reports through. On accept it walks the dialect table, stores the checked type, and shows that dialect's chosenNotice if it has one. GM is the one that does, warning that tuning will be ignored. The dialog knows nothing about the tuning in force, so it cannot tell whether the chosen dialect can play it. With a 19-note scale loaded, picking GS goes through with no word. The user finds out only when Play or Convert is refused, and the integration test for a 19-note scale shows that Play and the render each refuse with "This scale has 19 notes: choose MTS keys or Bend to play it."

The fix is to give the dialog a const reference to the session's TuningState, so accept can ask the same question that Play and Convert ask. I want one place that decides whether a type can play a tuning, and one message for it. The dialog should reuse that check, which will probably be a helper like whyCannotPlay returning an optional reason, and not phrase its own. Then the wording the dialog shows matches what the refusal later says, word for word. The alternative the code suggests is to grey out or refuse the buttons that can't play the scale. I reject that. The tuning can change after the type is chosen, and a type chosen now may become playable once a built-in tuning brings the twelve back. So it is a notice, not a refusal: type_ is still stored, and OK still accepts.

The order matters for GM. Its own chosenNotice comes first, then the cannot-play reason, as two separate system-modal boxes. Both are true at once, and the test pins that sequence. The dialects that can play a non-twelve scale, MTS keys and Bend, must produce no message. Once the scala reports itself as twelve-note, no type gives the cannot-play notice, XG included. Escape must still keep the value in force and show nothing, because the notice lives only in accept.

Since the constructor gains a parameter, every construction site has to change. MainDialog::askDeviceType passes session_.tuning alongside session_.deviceType. The test that lists every dialect wherever types are listed builds a dialog too and needs a tuning. Every existing test in this suite needs one as well. For those I use a default-constructed const TuningState, which presumably holds no scala and so should stay silent. The existing expectations then remain unchanged, including the empty box list after choosing MTS and the GM warning repeated on each OK. The header comment on the class should also say that OK now brings a notice when the dialect cannot play the tuning in force.

The dialog holds the TuningState by reference, so it reads the tuning at the moment OK is pressed and not when it was built. The new test does not rely on that. It flips scala->twelve to true on the shared ScalaInForce and expects the next dialog to be silent. That also means the tuning must outlive the dialog, which is fine for a modal dialog run from MainDialog.

The new test sets a ScalaInForce with noteCount 19 and a whyNotTwelve text, and installs it with setScala. A small lambda clears the boxes, opens a fresh dialog, clicks the chosen button, presses OK and returns the texts. I check several things with it. GS yields exactly the refusal sentence and still becomes the stored type. GM yields its tuning-ignored warning followed by the refusal. MtsKeys and Bend yield nothing. After the scale turns twelve, XG yields nothing.